Two things still trip new users when the session aids are on. Pressing Enter after "Next" presses "Next" again, so they skip items they meant to record. And a take whose speech is still going when the record time runs out is saved without a word, its end silently cut off. With aids on, Enter after "Next" should record the item now shown. A take cut at the record time should be marked on the take line as "Cut at the limit", and "Next" should ask before saving it, with No as the default. The standard dialog should behave as it does today.

With the keys on, Enter on a focused button presses that button, and in the file list Enter presses "Record". That works until the user clicks or Enters "Next". Focus then stays on "Next", as a click leaves it. The next Enter, meant to start recording the item that just came up, presses "Next" again and moves past that item unrecorded. The list keeps moving while the user thinks they are recording.

The fix I want is about where focus goes after "Next" moves to a new item, not about a special case for Enter on that one button. If focus lands somewhere Enter records, such as the list or "Record", then clicking "Next" and pressing Enter on "Next" both leave the user ready to record. So the test should not assume a widget. It focuses "Next", presses Enter, checks the selection moved to item 1, then sends Enter to whatever QApplication::focusWidget() reports. It expects the selection still at 1 and m_bRecording set, then waits for the recording to finish. That needs three items instead of one, so a second Enter on "Next" could not hide behind the end of the list.

The second gap is the take that runs into the record time. Today nothing tells the user that the speech was still going when recording stopped, and Autosave through "Next" writes the file anyway. With an aid on (the level meter here), the take line should read "Cut at the limit". Before saving, "Next" should put up one question naming the file. The exact text is "The take of a01.wav ran to the end of the record time with speech still going: its end may be cut off." followed by a new line and "Save it as a01.wav all the same?". No must be the default. Then the capture's default answer saves nothing and leaves the selection on item 0, and only an explicit Yes writes a01.wav and moves to item 1. A new user who just presses Enter then loses nothing and can record again.

Edge cases worth pinning. The record time is 2 s, so a burst ending at 2.5 s is cut and one ending at 1.0 s ends in silence. The silent one must save without any question. The judgement has to hold for both locators, refined and spec, not just the one I try first. With aids off the dialog must stay standard: no take line text, no question, file saved. The take line also has to be wide enough to show "Cut at the limit" whole. Comparing the label's sizeHint width with its actual width catches a label laid out too narrow.

Other files probably move with this. The take-file tests now allow a question that starts with "The take shown was recorded for", and a new test covers saving one item's take under another's name. Those belong to the kept-takes work, not to this file, but they suggest the shared save path may be asked about from more than one place. I'll check that the new cut-off question is asked at the same point and does not stack with that one.

The test table runs five cases: refined and spec with the default answer, refined with Yes, the silent take, and aids off. Each case checks the take line, the selection after "Next", the exact list of message texts, and whether a01.wav exists. The file's header comment should say what the session aids now add.